When a sheet is opened at start, through Open, or after Setup, one sound file that cannot be opened interrupts loading the tiles, and the operator never learns which cues are silent. Every tile should load its first file on its own, so one bad file never costs the rest of the board. The sounds that will not play, whether missing or of an unplayable type, should be listed once, and each affected tile's name box should show it before the cue is needed.

Today SoundListOpen and FlatBtn5Execute each run the same loop over ZAMBOPlayerCount, calling ZAMBOPlayerUpdate and ZAMBOPlayerFileNameSet for each tile. If ZAMBOPlayerFileNameSet throws for one tile, the loop stops and the later tiles are never loaded. At start the FormCreate try/catch only reports that the sheet failed. Its comment even treats "a sound the media player cannot open" as a sheet failure. Nothing marks which tile is silent, and a file whose codec is missing may open without throwing, so it stays invisible.

I'll put the loop in one place, PlayerTilesLoad. It will open each tile's first file separately, catch failures per tile, note the reasons and show them in one report. It should also let a tile with an empty list release what its player held. Both callers will use it, and the FormCreate comment will narrow to sheets that cannot be read, with sound failures left to PlayerTilesLoad. The tick's file steps also have to go through the same per-tile open so that the name boxes stay truthful. Tests should pin these cases: one failing tile with its neighbours still loaded, the unavailable style and its reason on that tile, a single report that lists every failure, and an empty tile that unloads.